The column titles above the log window and the edit dialog's QSO line can be wider than the columns beneath them, so they run into their neighbours and become hard to read. Each title should stay inside its own column, shrinking or shortening as needed.

Today LogColumnHeader paints each title above its column, placed where the fixed-pitch list font (m_columnFont) puts that column. Nothing checks a title's width against the pixels its column actually has. With narrow columns or a larger widget font, a title overflows into the next one. I want one computed layout: a single font for all titles, made small enough that every title fits its room. I prefer one shared size over a size per title because mixed sizes in one header row look ragged. Shrinking stops at kSmallestPointSize, 6 points, because anything smaller is unreadable. A title that still does not fit at that size is elided to its room instead of overlapping.

I will expose this as titleLayout(), returning the font plus, for each title, its text, x and room. paintEvent then only draws what the layout says, and tests can inspect the layout without reading pixels. The layout depends on fonts, so I am adding a changeEvent override that repaints after a font or style change. I still need to check which event types actually reach the widget. Tests should pin down three things. Every placed title's width at the chosen font is no more than its room. The point size never drops below 6. A column too narrow even at 6 points gets elided text.